The guest init that runs each test under qemu ends every test with a GUEST-RESULT line. That line carries an elapsed-seconds figure next to the test name and exit status. The figure changes from run to run, so guest output cannot be compared between runs, and nothing needs it.

The result line should give only the test name and its status: the exit code, 128 plus the signal, or -1 for a test killed at its limit. Each test's time limit must still apply.

Today `now()` reads CLOCK_MONOTONIC as a double. `start` is taken before the fork. The reaping loop polls `waitpid(-1, …, WNOHANG)` every 20 ms until our child is reaped or `now()` passes `start + atoi(f[1])`, and it reparses the limit on each pass. After the loop, `secs` is worked out only to be printed with `%.2f`.

Once the elapsed figure leaves the output, the one remaining use of the clock is the deadline. The limit in the test list is whole seconds, so I can compute `end = time(NULL) + atoi(f[1])` once before the fork and compare `time(NULL) < end` in the loop. That lets `now()` go. I could keep CLOCK_MONOTONIC and drop only the print, but a seconds-resolution limit does not need a sub-second clock. `time.h` is still needed for `time()`.

This has a cost. With one-second granularity, a test can be cut off up to nearly a second before its nominal limit, depending on where in the second it started. A limit of 0 or an unparseable one still ends the wait after the first poll, as it does now. `time()` follows the wall clock, so a clock change inside the guest would move the deadline; probably nothing in the guest sets the clock, but it is worth a look. The kill of the process group and the reaping of earlier orphans stay the same.

Whatever parses GUEST-RESULT on the host side probably expects the three-field form and needs checking against the two-field line. A test should pin down three things: the exact line format, -1 for a test that overruns its limit, and the plain exit status for one that finishes in time.